The report window reads the whole results folder on the GUI thread, so on a large folder the window freezes until the reading ends. The window should be able to read in the background and show a busy indicator. Exports should also match what is on screen: today the CSV always holds every run and subject and ignores the subject filter. Users also want a self-contained HTML report with its plots, both from the window and from the command-line report mode, which should write FILE.html next to the CSV and PDF.

Today ReportWindow takes a folder and reads it at once in the constructor. Reload presumably runs the same read again whenever an option changes, such as the anticipation limit, and then fills the table. ExportCsv writes every run and subject whatever the filter says, and ExportPdf is the only export with plots. I want an optional background flag on the constructor that defaults to false, so existing callers and the CLI keep the synchronous path. When the flag is set, the read runs on a QThread while a QProgressBar shows busy. A reading() accessor, which is true while reader_ is set, lets tests and callers wait. Because the window now owns a thread, it needs a destructor that waits for the thread or stops it cleanly.

The awkward case is a second Reload arriving while a reading is still running, for example two quick changes to the anticipation limit. Rather than start a second thread or cancel the first, I set reload_again_. When the running read finishes, a new read starts, so the last request wins. A Show(error) helper then puts one place in charge of presenting whichever result arrives, or the reason there is none.

For the exports, FilteredSubject() gives the chosen subject index, or size_t(-1) for all. Shown() returns the report cut down to that subject. CSV, HTML and probably PDF build from Shown(), so they all follow the filter. A simulated_ label presumably marks simulated data. Tests should check that a background read gives the same rows as a synchronous one. They should check that two back-to-back limit changes end with the last value, 200. And they should check that the filtered CSV and HTML contain only that subject.